The DVD navigator's tests do not yet cover three kinds of damaged video manager file that the underlying disc library handles badly. In one, the first-play chain is missing. In another, the menu chain is named twice and cannot be read. In the third, the first-play chain counts post commands that run past the end of the file. Each should be refused with VFW_E_DVD_INVALID_DISC, with the failure recovered from rather than taking the process down. The byte-patching helpers in this test file should also be shared with the other DVD tests rather than kept private here.

This test file patches damaged copies of the fixture with a local `Patch` that writes bytes at an offset. `PatchTitleTableEnd` decodes a four-byte big-endian sector number at 0xC4 by hand. `BreakFirstTitleChain` has its own `read32` lambda over an open ifstream. That is two copies of the same big-endian read, and the new cases need more of them. Other tests that patch navigation commands into the fixture need the same primitives too. So I am moving `Patch` and a `ReadBigEndian(file, at, bytes)` reader into the shared fixture helpers and calling them here through `fx::`. The existing bad-magic case switches to `fx::Patch` without any other change.

With the shared reader, `PatchTitleTableEnd` becomes a single call: the sector at 0xC4 times 2048, plus 4. `BreakFirstTitleChain` keeps its arithmetic. It takes the title chain table from the sector at 0xCC and adds the first entry's offset stored at table + 8 + 4. It then writes 0xFF13 into the chain's command-table offset at +0xE4. I am folding the chain offset straight into the patch position, so it writes to the same place as before.

There are three new cases. The simplest zeroes the four-byte first-play chain offset at 0x84 in both VIDEO_TS.IFO and its backup. The library's machine starts in that chain without checking that it exists, so the navigator has to refuse the disc itself. For the post-command case, 0x84 is a byte offset, not a sector, so I add it directly. The two-byte command-table offset sits at chain + 0xE4. The post count is the second field of that table, after the pre count, so I write 0x0FFF there. The library reads the pre commands, then runs off the file on the post commands, and would otherwise free what it read twice.

The menu case is the fiddliest. The menu unit table is at the sector stored at 0xC8. The first language's chain table is at units plus the offset at units + 12. The first chain is at that table plus the offset at chains + 12. I copy the 8-byte entry at chains + 8 and set the count at chains to 2. I write the copy at chains + 16 and point the chain's command table at 0xFF13. The library then fails to read the chain, meets the same chain again, and faults. I close the ifstream before patching so that the read and the write do not hold the file open at the same time. I also build strings containing NULs with an explicit length, because a bare literal would stop at the first zero.

Each helper is applied to both the IFO and the BUP. Otherwise the library would fall back to an intact backup and the case would test nothing. All three cases expect VFW_E_DVD_INVALID_DISC. For the faulting cases that probably depends on the navigator running libdvdread and libdvdnav calls under the recovery point, and on keeping a broken machine aside rather than closing it. I still need to check that the reads these files trigger all go through that path.

The tests should pin down that the patches land where the comments say. That means the command-table offset of the title set's first chain, the first-play post count, and the duplicated first menu chain entry. They should also pin down that opening each damaged copy returns the invalid-disc error rather than crashing or hanging. The existing cases should keep the results they have now.